When the maximum stamina value being written is not a number, the saved byte comes out as the high setting rather than the low one. A non-number should count as zero, as it does for other fields, so corrupt or blank input cannot silently grant the larger stamina cap.

maxStaminaByte currently compares the raw value against StaminaLow and returns StaminaHigh otherwise. Because NaN fails every comparison, `value <= StaminaLow` is false for NaN, so NaN falls through to StaminaHigh. That contradicts the file's own rule, stated beside orZero, that anything that is not a number is 0. A 0 should map to StaminaLow, so NaN should too. Negative and finite values already behave correctly, since they are at or below the threshold or not.

The simplest fix is to reuse orZero inside maxStaminaByte instead of writing a separate NaN check. That keeps one definition of "not a number means zero". orZero is defined after maxStaminaByte, so I move maxStaminaByte below it rather than adding a forward declaration. A test should pin down that NaN yields StaminaLow. It should also check that a value exactly at StaminaLow stays low, that anything above it still yields StaminaHigh, and that a negative input yields StaminaLow.